The FTP/SFTP client can store, size, rename and remove files, but it cannot read a stored file back, list the working folder, or say how much of a broken-off SFTP store may hold unwritten zeros. Callers need all three to verify uploads, prove that data connections work, and resume stores correctly.

Today FtpClient forwards size, rename and remove to the transport after throwIfCancelled and a FieldCheck on the name, but it has no way to fetch bytes or names over a data connection. The transport interface is gaining pure virtual read(remoteName, from, length) and list(), so the client only has to expose them with the same guards. I check the name, treat a zero length as an empty result without a round trip, and clamp a negative from to 0. A negative length is passed through, because it means "up to the end". I leave refusals to the transports, which are documented to throw FtpReadRefused.

The unordered tail depends on the protocol rather than the transport. Over SFTP, channels write side by side, so up to SshStreamGrowth::Most times SshStore::Chunk bytes below the end may be holes. FTP writes in order, so its tail is 0. That needs the SshStore include. A test should pin down the zero-length short-circuit, the clamping of from, and 0 versus that product for each protocol.